When a live connection over KNXnet/IP fails, the "No connection to DALI gateway" message lists only the hints. It does not say which interface was tried or why it failed. Users cannot tell an unreachable interface from a gateway that is off the bus. The message should add the interface's address and the cause below the hints. The hint text itself should stay as it is, in both builds, and so should the host's replacement texts. Verification should keep reporting the same states and messages otherwise.

The verification tests compare GetLastMessage() exactly against the expected text. That text is kNoConnection, kProjected, or the host's German hint text in HostTextsReplaceTheDefaultsWithLocalLineBreaks. Once a failed KNXnet/IP connection appends a line such as "KNXnet/IP interface <endpoint>: <cause>" after the hints, those exact comparisons break in the KNXnet/IP build, even though the part these tests care about has not changed.

I could make the expectations depend on the build, or build the full expected string with the simulated server's endpoint and cause. But that repeats what the tunnel failure tests already pin down: the new test there checks the prefix, the endpoint, the cause, and that the failure comes back within two seconds. So these tests should only drop the tail. I add a small helper that cuts the message at the first "\nKNXnet/IP interface ". When the marker is absent, find returns npos and substr(0, npos) keeps the whole string. That way the DALI-only build and the success states pass through untouched.

The cut point matters. The tunnel test expects the hints followed by an empty line, so cutting at the newline that begins the marker leaves the hints ending in "3. \n", exactly kNoConnection. The same holds for the host-supplied German text. The other side must also hold: a successful call must clear the stored cause, so a stale interface line cannot follow a later message. The connection's Open and Call probably need to clear their last error on success for that.